The bytecode verifier refuses every word whose top byte is 0xFF except three exact values: breakpoint, forced break and index check. The interpreter's break handler runs any such word and chooses what to do by its low half. Code the interpreter would run is therefore rejected. The verifier should accept all of these words and check the stack the way the handler uses it.

Right now TopByteValid lets a word with top byte 0xFF through only when it equals VM_WORD_BREAKPOINT, VM_WORD_FORCED_BREAK or VM_WORD_INDEX_CHECK. Analyse then applies the index-check stack rules only on an exact match with VM_WORD_INDEX_CHECK. The break handler decides by the low 16 bits instead: 0xFFFF is the index check whatever the rest of the word holds, 0 is a break, and any other value does nothing. Both places therefore follow the wrong rule. I will make TopByteValid return true for every 0xFF word. In Analyse, a low half of 0xFFFF will count as the check, which needs an 8-byte raw number on top of the stack (not a string or watch text) and leaves it there. I could list more exact values instead, but that would drift from the handler again.

Presumably the operand length still comes from the first type, the way it does for other words, so 0xFF000001 now fails because its operand runs past the end of the code rather than being an invalid instruction. That needs a look in the operand-size code. Tests should cover 0xFF0FFFFF on an empty stack (underflow), 0xFF2FFFFF over a string (not raw), and a mix of low halves with and without operands that verifies "ok".